The mail exchanger lookup takes whichever MX record the DNS answer lists first and ignores the records' preference values. When a domain's answer lists a backup exchange ahead of its primary one, crash reports go to the wrong host. MX exchanges should come back with the most preferred one (lowest value) first, and records of equal preference should keep the answer's order. NS lookups should not change.

Today `DnsAnswerNames` goes through the answer records. For MX it skips the two-byte preference with `data.Skip(2)` and then reads the exchange name. It keeps a name only when the name ends inside its record and is not empty, and it collects the names in the order the answer gives them. `LookupMailExchanger` then probably takes the first of these, so the preference never counts. My fix is to read the preference with `data.Word()` in place of skipping it. For NS I use a preference of 0. Each name goes in with its preference, and after the loop I do a `std::stable_sort` on the preference alone, then strip the preferences off. A stable sort keeps the answer's order among equal values. For NS every key is the same, so the order stays as it is now. This also matters for round-robin setups where several exchanges share one preference. A short record where the word can't be read is dropped, the same as when the skip failed before. The sort needs `<algorithm>`.

The header comments for `DnsAnswerNames` and `LookupMailExchanger` need updating. The test answer has the compressed-name exchange at preference 10 and the second one at 5, so the expected order in that test flips. I'm adding a delivery test for a domain whose preferred exchange is listed second.